When the Select Language dialog needs a name for a new language, it asks with a plain text-entry box. The application has its own text-input dialog, and it should be used here so the prompt looks and behaves like the rest of the app. Without a shell-supplied asker, the plain box stays as the fallback.

Today CSelectLanguageChooser builds a CSelectLanguageDlg and shows it modally, and that dialog asks for a new language's name with its built-in plain text-entry box. The chooser lives with the language tools, and the shell's CInputTextDlg lives in the widgets layer. I don't want the chooser to depend on that widget directly. So I give the chooser an optional callback taking the parent window, a caption and the text by reference. The default is empty. When the callback is set, Choose wires it into the dialog's askName hook and passes the language dialog itself as the parent, so the prompt is owned by the right window. When it is empty, the dialog keeps its plain box. I store the callback as a member, and the hook captures this along with the dialog.

On the shell side, I install a subclass in place of the bare chooser. It supplies a callback that runs CInputTextDlg, converting to and from UTF-8, and returns false on cancel so the dialog aborts. That subclass is registered with InstallOwn. A test should check that a set asker receives the caption and that cancelling it leaves the name unchanged.